When the settings hold no stored column widths for the dialog's lists, those columns open too narrow and cut off their contents. On first show, they should fit what they hold. If no window size was stored either, the window may grow to make room for them.

The dialog restores its list column widths and its window size from the settings. When a list has no stored widths, its columns keep whatever defaults the view gives them, and that usually clips the text. Sizing the columns at construction or while settings are applied is too early, because the lists are probably not laid out or filled yet. So I record which lists lacked stored widths in FWidenOnShow and widen their columns to fit the contents when the dialog is first shown, in one helper, WidenToColumns. I also keep FWindowAtDesignSize, true by default. Only when no window size was stored may that first show enlarge the window to fit the widened columns. A size the user saved must never be overridden.

The settings-loading code has to clear FWindowAtDesignSize when a size is found and fill FWidenOnShow per list. That probably happens while FApplyingSettings is set, and I still need to check it. The show handling must act once only. Widths that were stored must stay untouched. A test should check that a list with saved widths keeps them, that an unsaved list ends up at least as wide as its contents, and that a saved window size is not changed.